The ternary that picks how a replacement temp file gets its owner and mode in replace_by_rename is wrapped awkwardly. The fallback branch is split across two lines with deep alignment, so the condition is hard to read. Reformat it to match the project's usual wrapping style without changing behaviour.

Right now replace_by_rename computes `kept` with a ternary. If the target exists it calls keep_owner_and_mode on the temp file. Otherwise it succeeds when new_file_mode is negative, or else calls set_mode with the mode cast to unsigned. The layout is the problem: the condition sits on the first line with the true branch, and the `||` expression is broken after the `||` and indented far to the right. That makes the short-circuit logic look like a separate statement. I'll move the line break so that `target.exists` stands alone and each branch starts with its own `?` or `:` at the same indent. That is probably what the formatter produces at the project's column limit, and the whole `||` expression then fits on one line.

This is formatting only. Operators, operands and evaluation order are untouched, so the chain of `failed` checks after it behaves exactly as before and no test needs to change.